When files are added back to the list after a batch run, a preview that gets requested while the run is still going seems to be lost. The new names stay stale unless something else triggers a preview. A preview requested mid-run should be carried out once the run ends, so the list shows correct names.

With MainAddFilesAfterBatch set to 3 and MainSkipPreRenaming on, a run renames "a.txt" to "a_k.txt" and adds the item back. Refreshing its new name depends on a preview. The existing test ItemsAddedBackAfterABatchArePreviewed probably passes only because the StartBatchTimer path schedules a preview by itself. My guess is that a preview requested while the batch is busy is refused because a run is in progress, and nothing records that it was wanted. I still need to confirm this in the preview and run code. The fix I want is to remember the request and service it when the run finishes, instead of relying on a timer to come along later.

The test should take the timer out of play by stopping StartBatchTimer before calling StartBatch, so no preview is due by itself. It then checks that ListedNames is "a_k.txt" right after the run. Finally it waits, with a 5000 ms limit, for NewNames to become "a_k_k.txt", which proves the deferred preview really ran.